The relay hands its WebSockets to Qt's server, and I want the hub to own that layer. A client's frame that breaks RFC 6455 should end only that connection, with the code the RFC gives, and nothing of it should reach the room's computer. Ordinary clients must not notice the switch. Fragmented messages still arrive whole, pings are answered, and a frame delivered a byte at a time is still read. The 16 KiB message limit keeps applying to the whole message, whether it comes in one frame or in fragments, and going over it closes the connection with 1009.

Today the relay hands each upgraded socket to a QWebSocketServer through handleConnection. It then re-emits readyRead because the handshake is already buffered. In joined it caps both the incoming message and frame size at MessageLimit, 16 KiB. Framing, masking, fragmentation and pings are all Qt's business. The hub probably cannot make Qt end a connection whose client frame is unmasked, or pick the close code for each breach. So the relay moves to the hub's own WebSocketConnection. Relay::upgrade asks WebSocketConnection::refusal before taking the socket. MessageLimit becomes a public size_t on Relay, documented as ending the connection with 1009.

I could keep Qt and filter around it, but the frames never pass through my code before Qt acts on them. Owning the parser is the direct way to decide what reaches the room. The cost is that everything Qt used to do for well-behaved clients is now mine to get right. This relay test file is where I pin that down with real clients. The hostile suite covers the breaches separately: unmasked frames, reserved bits, a stray continuation, an oversized 16-bit length and a 64-bit length.

The first new test sets Qt's outgoing frame size to 16 on both host and phone. It sends a hello whose name is 300 copies of é, which is two bytes each in UTF-8. Many 16-byte frames will then split a character, so the parser has to gather the bytes of the whole message before decoding. The reply from host to phone goes the same fragmented way. The same test sends a ping with a payload and waits for the pong carrying those exact bytes, since answering pings is now my code's job too.

The second test skips Qt's client entirely. It opens the phone with the raw client from the hostile suite and sets TCP_NODELAY. Then it writes a button-press text frame one byte per send. The hub has to keep partial headers, the mask and partial payload across reads, and act only when the frame is complete. The host should then hear exactly the phone's message under its id. That needs the raw_client header and the socket headers for setsockopt, TCP_NODELAY and close.

The third test checks the limit at its edges, once with one large frame (1 << 20) and once with 4096-byte fragments. A message of exactly 16 × 1024 bytes must keep the connection open. Its text is too long for a phone's pad, so it is dropped, and a following "kept" reaches the host. One byte more must close the phone with CloseCodeTooMuchData, and the host must see that phone's close message with its id. Running the fragmented case matters because each 4096-byte frame is under the limit on its own. Only the running total of the message may trip it. Using one host across both rounds also shows that one phone's closing leaves the room and its host in place.

Around this, the Relay constructor loses its proxies argument, and Sockets now holds WebSocketConnection pointers. How the client address is found behind a trusted proxy now still needs a look wherever the relay is built. The existing test that a stopping hub closes its connections with GoingAway should keep passing against the new connection class.